Every read thread wakes at least every 10 ms, even on a connection with nothing to do. It polls the socket with a fixed short timeout so that it notices a stop request soon. With many idle WebSocket connections this adds up to constant wakeups and wasted CPU, and a stop can still take up to one poll interval to be seen. An idle reader should sleep until data arrives or a long idle period passes. A stop request should still end the wait at once. A pass with work due, such as a pending handshake deadline or queued sends, should keep checking back briefly.

Today Run calls OnPass, then takes the client lock if needed and calls CheckForDataOnSource with cWaitForDataMs, which is 10 ms. That short wait is the only way the loop sees aStop: Terminate just calls request_stop, and a poll on the socket alone cannot be interrupted by it. So the interval has to stay small, and every idle reader spins through a pass a hundred times a second. OnPass returns void, so the loop cannot tell whether anything is actually due.

I want the wait to be interruptible, so that its length no longer has to cover stop latency. I'll give each reader an eventfd, created nonblocking and close-on-exec. A std::stop_callback on the run loop's token writes to it, and CheckForDataOnSource gets an optional aWakeFd that it polls next to the socket. When the wake fd fires, it drains the fd, and it returns without reading if the socket itself has no revents. A self-pipe would also work but costs two descriptors. The fd belongs in TReading, the shared block that may outlive the TvyrReadThread, so the stop callback and the loop never touch a dead object. TReading now owns the callbacks as well, and Run refers to them instead of copying a std::function triple per reader. To get the wait length, OnPass now returns it in ms. Without OnPass the loop uses cIdleWaitMs, 1000. The WebSocket client returns a short 10 ms wait while a handshake is pending or after sending queued data, and the idle wait otherwise.

The main edge case is eventfd failing, for example when descriptors run out. WakeFd is then -1 and the poll covers only the socket. In that case the loop caps the wait at cWaitForDataMs, treating a negative or larger request as 10 ms, so a stop is still seen promptly. A write to a saturated counter still leaves the fd readable, so ignoring the write result is fine. The stop_callback fires inline if a stop was already requested, which is harmless. The destructor of TReading closes the fd only when it is valid.

Beyond the header, the TCP client signature, and the WebSocket OnPass lambda, any other OnPass users need to return an int. A test should check that Terminate on an idle reader ends the thread well under the idle wait, and that a pending handshake deadline still trips on time. It should also check that data arriving during a long wait is read without delay, and that memory per idle connection doesn't grow from the extra fd state.